The program has no way to do something again and again on its own, so it cannot watch a game that is still being played. The wanted outcome is a follow mode: about once a second it looks at the save folders and charts the newest save, with no user action needed.

The component header has forms, menus and bitmap reading, but nothing that fires on a schedule. The main form's follow mode needs a look at the save folders about every FollowInterval milliseconds, and it should come from the message loop so each look runs like a command. I mean to add a small timer component with Enabled, Interval and OnTimer, in the same style as the other components. It owns a platform timer handle, and that handle is 0 when the timer is off. Enabled simply reports whether the handle is non-zero, so the two cannot disagree. The destructor turns the timer off so the callback never reaches a freed object.

SetInterval keeps at least 1 millisecond and, if the timer is running, stops and starts it so the count begins again. The platform layer probably needs StartTimer and StopTimer, and I still need to check that. Tests should confirm that the timer fires only while enabled, that a handler running does not trigger another firing, that changing the interval restarts the count, and that destroying the timer stops it.